The End key jumps the caret to the end of the edited formula only because the equation view catches it before the editor sees it. The editor's own key handling does not know End at all. Typing helpers, key-level tests and any other path that feeds keys to the editor cannot use it. The view also keeps its own copy of the "this starts a new undo step" logic. End should behave like the arrow keys: typed anywhere, including inside an exponent, a fraction or a quoted text, it leaves them for the end of the formula. Typing afterwards should start a new undo step.

Today `COndrelView::keyPressEvent` checks for `Qt::Key_End` before it asks `EditorKeyFromEvent` to translate the event. The check applies only with no Ctrl, Shift or Alt held and with the document in `EditFormula` mode. It then calls `MoveToFormulaEnd`, which sets up typesetting and calls `ResetCommandRepeat`. It also clears `editedSinceCaretMove`, calls `MoveCaretToEnd`, and repeats the relayout, scroll and redraw steps that `HandleEditorKeyPress` already does. As a result `KeyToEditorCommand` has no entry for End, and `EditorKeyFromEvent` does not turn `Qt::Key_End` into an editor key. The editor-keys tests therefore cannot type End, and whatever the arrows get from the shared dispatch path, End gets only through a hand-copied version.

The arrows, Tab and Shift+Tab are entries in the key table whose command codes `MoveCaret` runs. `MoveCaret` covers codes 5632 to 5648. I'll give End the code 5650 and add a case in `MoveCaret` that calls `MoveCaretToEnd`, updating the header comment to match. In the table, `kKeyEnd` with no modifiers maps to 5650. Ctrl+End maps to 0, so it does nothing in the formula, just as the old view check ignored Ctrl. `EditorKeyFromEvent` has to produce `kKeyEnd` with empty text for `Qt::Key_End`. With that in place the view's special branch and `MoveToFormulaEnd` can go, along with the `CaretMoves.h` include they needed. I could instead keep the view method and just call it from more places, but that keeps two code paths for one key. It also keeps the duplicated undo bookkeeping, which the arrows probably already get from the common caret-move handling; the existing `CaretMovesStartANewUndoStep` test suggests they do.

A few edge cases need care. In text mode, ordinary characters pass through as text, but the arrows still map to commands. End must also map to its command there, otherwise it could not take the caret out of a quoted string. Typing after End inside a string should close the quote, giving `y="ab"+1`. Inside an exponent or a fraction's denominator, End has to climb all the way out, so `y=x^2` followed by End and `+1` reads `y=x^2+1` rather than putting the `+1` in the exponent. End on a placeholder or an empty formula should be harmless. The pane-level End test still has to pass through the new path, so the caret must stay shown after End on a non-empty line.

The tests need to pin several things down. The key table should map End to 5650 and Ctrl+End to 0. The text-mode check should get End as 5650. The Qt translation should turn `Qt::Key_End` with no modifier into 5650 with empty text. A new case table should type End through exponents, fractions, an exponent after a sum and text, and check the resulting formula text. After pressing End, `editedSinceCaretMove` should be false and an undo snapshot should be pending. To type End in those cases the key-typing helper needs a named token, `<END>`, next to `<L>`, `<BS>` and the others.

One small thing in the pane test: the `if` around the caret-shown expectation gets braces, so the gtest macro's streamed message cannot confuse the reader or the compiler's dangling-else warnings.